Starting Morfello while it is already running opens a second, independent copy. Both copies fight over the same settings and camera, and the user ends up with duplicate windows. A second launch should instead bring the running program's windows to the front and then exit quietly with success. Copies that use a different settings file, such as another user's or a test's, must still be able to run side by side. The program should also end cleanly when it receives the usual termination signals.

Right now OnInit only calls PrepareApplication and then CreateMainWindow, so every launch builds a full app with its own main window. I'm adding a single-instance guard keyed on the settings file path, taken from SettingsFilePath as UTF-8. That key is the right identity because the settings file is what actually conflicts. It also lets a test or another user with their own file run alongside. The guard has to run before PrepareApplication, so a second copy doesn't load settings, cameras or printing just to discard them.

When Claim reports that it handed over, I still return true from OnInit, not false. Returning false would make wx treat startup as a failure and exit non-zero. Instead I set a flag and override OnRun to return 0 straight away, which skips the event loop. The callback given to Claim runs in the first instance: BringProgramToFront de-iconizes and raises the top window, then raises the other shown top-level windows, such as dialogs. It skips hidden windows and copes with a missing top window. I keep the instance object as a member until the app is destroyed, which is why the constructor and destructor are defined out of line here. For a clean shutdown, InstallQuitSignals goes right after PrepareApplication.

Tests should check these things:
- a second launch exits with status 0 and adds no window;
- the original program's window becomes visible again after being minimized;
- a run with a different settings file starts normally;
- a termination signal closes the program cleanly.